Account settings cover only host, user, password, port and connection security. There is no way to store a protocol choice, IMAP folders or a sign-in method for an account, so a mail account can't be set up to use anything but the one fixed protocol and login. Both the watcher and the settings dialog need to read these per-account settings, and the dialog needs to write them back. The port, when it is missing from the file, should default to the right value for the chosen protocol and security mode, not one fixed number.

Right now ReadWatcherAccounts fills each checked slot's host, user, password and port, with kDefaultPort as the fallback, and then stores the security mode and CertSha256 pair. ReadDialogSettings does the same for every dialog row, turning the port into a string. WriteDialogAccounts writes the security keys, and writes CertSha256 only when it is set or already in the file. The header now carries an Options array next to Security in both WatcherSettings and DialogSettings, fed from account_options.h, so this file has to read and write it.

On the read side I'll build the AccountSecurity first, then the options, and only then read Port. Its fallback becomes MissingPortDefault(options.Protocol, security.Mode), because a missing port has to follow the protocol and the TLS mode. Reading the port before the other two, as the code does now, would leave the default blind to them. In the watcher I build the values locally and move the options into state.Options. In the dialog I fill the array entries in place through references. The watcher comment says options are read only for a slot whose "Check" is on, which matches where this loop sits. On the write side, WriteAccountOptions goes right after the CertSha256 key. It should follow the same rule of writing a key only when it differs from its default or already exists, so files that never had these keys stay as they are.

Tests should pin down the following. A missing Port gives the protocol- and mode-specific default. An explicit Port still wins. Unknown protocol or sign-in values get through reading, so the new error texts such as kUnknownProtocolError can be reported later. A round trip through the dialog adds no option keys to a file that had none.